A test and a benchmark each carry their own copy of a helper that finds the first knob on a panel by walking its controls and then its open child panels. Panels should answer "first control of a given type" themselves, so callers stop duplicating that search.

Right now the main-window test and the knob benchmark each define a free FirstKnob function over CTavPanel's public Controls() and ChildPanels(). It checks the panel's own controls first, then recurses into children that are open, and returns null when nothing matches. The two copies are identical and tied to CTavKnobControl. The next caller that wants a different control type would write a third copy.

I'll add a member template to CTavPanel, defined in the header after the class, that does the same depth-first walk over m_controls and m_childPanels with dynamic_cast to T. It keeps the open-only rule and the own-controls-first order so both callers behave as before. Inside the template the recursive call does not need the template keyword, since child's type does not depend on T. Then both callers switch to main->FirstControlOf<CTavKnobControl>(), and their local helpers go away. The existing knob test should keep finding a knob. A direct test would pin down that closed children are skipped and that a miss returns null.